When one user earns a reward on a campaign, every copy of that campaign is treated as rewarded, including copies loaded for a different user on the same device. The grant should reach only the earning user's copies. A reward should also mark a copy as participated whatever its reward kind, so that no copy offers the reward again or claims it a second time.

Today adParticipated in VLTNativeAdPresenter treats another ad as the same ad in two cases: it is the same object, or both have ids and the ids match. It then calls setAsRewarded. That means a participation notification from user A's copy of a campaign also flips user B's presenter. It also sets only the legacy rewarded flag. Event-based rewards probably keep their per-event local flags, so the copy can still look claimable. Ads now carry the user they were loaded for, so I'll also require that the users are equal before counting two ads as the same, and I'll call markParticipated instead. markParticipated covers both the rewarded flag and each event reward. The pool's setParticipated gets the same user filter, so both paths agree.

Edge case: if an ad has no user, it only matches another ad whose user is also nil. Tests should check three things. A notification from another user's copy with the same id leaves this presenter untouched. The same user's copy marks it participated. The event rewards read as rewarded afterwards.